Three fake worlds — the club test world, the fuzz target world and the player test world — each keep their own copy of the same player registry. Each copy has its own map of players, its own lookup and count, and its own "find a free ID" loop. The copies differ only in small ways, and a fix to one can easily miss the others. One shared registry should serve all three, while each world keeps its own rules about refusing or capping new players.

Right now ClubTestWorld implements IPlayerWorld directly. It holds a players map of unique_ptr<CPlayer> and writes out PlayerCount, FindPlayer and CreatePlayer in full. When registerId is set and the ID is zero or already taken, it picks a new one: it starts at the player count plus one and steps upward until the ID is free. It then builds a CPlayer with this world as owner, sets the ID and stores the player. The fuzz FakeWorld and the player-test FakeWorld repeat the same body almost word for word. The fuzz one caps at kMaxPlayers. The player-test one reassigns IDs whether or not registerId is set.

I will move the map, the count, the lookup and the creation into a shared FakePlayerRegistry under the tests' support directory, with a protected AddPlayer(id, registerId) helper. Each world then states only its own policy. Here that means refuseNewPlayers gives nullptr; otherwise the call goes to AddPlayer. The player-test world passes true so it keeps always picking a free ID. ClubTestWorld inherits from both ClubIoContext and the registry, and it still overrides FindPlayer, so I forward that override explicitly to the registry's version. It is probably worth checking that the registry gives CPlayer the right owner pointer, and that DiscardPlayer and the player(...) helper still reach the inherited players map. The existing club tests should pin down what I care about: ID reuse on a clash, zero IDs, and refusal when refuseNewPlayers is set.